If the program is closed while the production-type editor is open on an unsaved type, the editor does not get to ask about its unsaved work the way its own close does. Closing the program should put the editor's question first, and after a yes it should go on to the game's question about unsaved turns. A no at either question should leave the editor, its production-type list and the running game exactly as they were. Without this, a program close can throw away edits a person never agreed to lose. It needs a test that drives the close from the outside.

The program-close tests in this file already cover the case where a game has unsaved turns. Every way to quit asks once, except a signal, and the default answer keeps the program running. There is no test yet for a window that holds its own unsaved work. The production-type editor asks "保存されていない生産タイプですが…" when it is closed directly. The other changes make it answer WM_QUERYENDSESSION with TRUE when nothing has changed, FALSE after a no and TRUE after a yes, and they add a close gate that holds the game thread while a way out is asking. What is still missing is an end-to-end check that a real desktop close goes through the editor's question first.

I'll add a fixture, ProgramCloseWithWork, built on ProgramCloseRun, in its own namespace that uses program_close_test. The setup writes a productutype.dat holding one record named "kept". It starts the training map and marks play, then opens the editor with menu_id::kProductEdit. A one-shot step double-clicks the first row of the "生産タイプ編集" list so the "生産タイプエディタ" window comes up. Inside runToClose, I click the name field and type "x" so the type counts as unsaved. Then I turn off the message-box auto policy and call closeDesktop. That way a real question box shows up and I answer it by typing a key instead of relying on a queued answer.

The test runs two times, once with IDNO and once with IDYES for the editor's question. With no, only the editor's box appears and the close stops there. With yes, the game's unsaved-turns box follows, and I answer that one "n". In both runs the final state has to match: the editor is still visible, the list is still there, the main window still reports playRunning, and no question box is left open. I wait for each box to go away, up to a bounded number of 5 ms sleeps, before moving on. I also call waitIdle so the check doesn't read state halfway through an update. Ending the run with SIGTERM reuses the rule that a signal quits without asking, so the test doesn't have to wind things down through more dialogs.

Here is what the test should pin down. The recorded message boxes number exactly 1 after no and 2 after yes, which shows the game is asked only after the editor's yes. The first box's text starts with the editor's unsaved-type wording. I compare the first 15 bytes after converting from cp932, since the game's box has different text. The "stayed" flag must be true, meaning no at any point leaves everything in place.

There are edge cases. The double-click has to happen only once, so a shared bool guards it and the editor isn't opened twice. The list window may not exist on the first poll, so that case has to be handled as well. Both answers end in the same state, so a single expectation covers them. Whether closeDesktop sends WM_QUERYENDSESSION to the editor or goes through some other path probably depends on the platform layer, and that needs a look if the box never appears.